Batch runs started from the command line need a test showing that they ask for the database name in the usual dialog when a display is available, and that the check for "is there a display" reports correctly with and without display settings. Today that path cannot be exercised inside a test: the test process already owns a Qt application object, and the GUI session would try to build a second one. The session should use an application object that its host already created, so batch mode can show the dialog and write the chosen name into the database.

At present GuiSession::application() builds its own QApplication the first time it is asked, provided it has none yet and displayAvailable() says a display exists. That fits the real program, where nothing else creates one. Inside the dialog tests, though, the harness probably already owns a QApplication, and Qt does not allow a second one in the same process. So a batch run driven through RunCommandLine with a real GuiSession cannot reach the name dialog from a test without breaking.

The fix I want is small. application() should first look at QCoreApplication::instance(), and if qobject_cast turns it into a QApplication, return it as is. The host made it, so the session neither owns it nor sets the window icon on it. I could avoid the session in the test or fake displayAvailable() to return false, but then the dialog would never be shown and the path I care about, batch mode asking for a name through the real DatabaseNameDialog, would go untested. Reusing the instance keeps the production path intact and only changes behaviour when an application already exists. One case I will keep in mind: if the existing instance is a plain QCoreApplication, the cast gives null and the check does nothing, so the code falls back to its old rule of building a QApplication when it has none and a display exists.

The test writes a one-row CSV, builds a GuiSession from a fake argv, and uses ModalAnswerer to fill in "Batch Name" and press OK on the name dialog while closing any other modal. It runs a batch line starting with 1 and naming the CSV, the output database and an empty fourth argument. It then expects StartMode::Batch, BatchResult::Succeeded, and the first 11 bytes of the database to be the name followed by a NUL.

The second half pins down displayAvailable(). The offscreen platform in the test run must count as a display. With QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset it must be false, and with DISPLAY set alone it must be true. I save the three variables first and put back the ones that had values before the last two QVERIFY checks run, so a failing check cannot leave the environment broken for later tests.